The Settings structure carries a pictureFolder field that only serves as the file chooser's starting folder. It is not stored in the settings file, yet every loader, caller and test has to fill it in. Settings should hold only what is saved (source, picture, speed). The chooser should still open in the picture's folder, or in the program's folder when there is none.

Right now SettingsFile::load takes a programFolder argument only so it can seed settings.pictureFolder. readPictureFile then overwrites that folder with the picture's folder when the file is readable. The test fixture copies the same rule by hand, and the load test table has an extra column for it. The dialog also writes settings_.pictureFolder itself: in open() it sets it from the path box when the source is Picture, and from SettingsLocation::programFolder() otherwise. browseForPicture reads it when building the QFileDialog and updates it after a pick. So the loader's value is probably overwritten before anyone reads it, and the dialog already makes the decision that matters.

I'll give SettingsDialog its own QString chooserFolder_ and drop pictureFolder from Settings. open() and browseForPicture then read and write the member, with the same rules as before. I could keep the field and only stop the loader filling it in, but that leaves a UI-only value inside Settings. Other changes follow: load loses its second parameter, both callers in the program drop SettingsLocation::programFolder(), and the fixture's folder line and includes go. The load tests lose the folderIsPictures column. A dialog test should pin down where the chooser starts, both with a readable picture and with the desktop source.